Name lookups for built-in commands and configuration variables still go through a per-letter index and a binary search, which means two separate search schemes to maintain. Both tables should be served by the open-addressed name table instead. That table currently runs a full case-insensitive string comparison on every occupied slot it passes, including slots whose names clearly differ. Lookups should keep the same results: any letter case matches, and the first of equal names wins. Probes that cannot match should cost only a cheap comparison.

Today `make_name_slots` places each row index in a power-of-two array by `fold_hash`, using linear probing. `find_name` walks from the hashed slot until it reaches a -1 slot, calling `equal_nocase` on every row it meets. Collisions and clustered runs therefore each cost a character-by-character comparison. That matters more once this table replaces `name_index_find` for the config variables (1024 slots) and, probably through `find_builtin_command`, for the built-ins.

I'll keep the full 32-bit `fold_hash` of each row's name in a parallel `hash` array beside `row`, filled at the same moment the row is placed. The lookup computes the name's hash once. It compares stored hashes first and calls `equal_nocase` only when they are equal. Comparing hashes alone would allow false matches, so the string comparison stays. Checking lengths first would help less, because many names share a length. The hash is already computed at build time, and the table is built constexpr, so the extra cost is only 4 bytes per slot in static data.

The empty-slot hashes stay zero and are never read, because the loop stops at a negative row. Rows are still inserted in table order, so the first of several equal names sits earliest on its probe chain and is still returned. Names the old index rejected early, such as empty names or names not starting with a letter, now just probe and miss. The letter-index test goes away along with the index. Tests should check that every row's name in mixed case finds the first row with that name, and that absent names return null. They should also cover names that land on the same chain as another entry.